While an on-disk vector index is being re-declared or rebuilt, a concurrent vector query can be answered from the half-emptied graph and miss rows, or from a graph built for another declaration. Queries during a reset must never lose rows. The index should only answer when its read snapshot holds that exact declaration, fully built.

Today disk_vector_index_search takes engine.index_lock and looks up the declared entry in the VectorRegistry. If the entry is on disk and not building, it searches. But a re-declaration or rebuild commits the emptied namespace, plus a cursor in the registry row, before the in-memory entry flips to building. The query's snapshot can therefore be older or newer than the entry, and the in-memory check alone can't see that the graph in the view is empty, half built, or from a prior declaration. The text path has the same gap, and its fix makes the snapshot's own registry row decide.

I'll do the same thing here. Under the lock I capture a small payload from the entry: metric, quantization and storage_kind, one char each. After releasing the lock I read the snapshot's index state with read_index_state on kVectorRegistry. I return no hits, so the exact route runs, if the row is missing, has a cursor, or its payload does not start with that prefix. Using starts_with allows the row to carry more bytes after the prefix. The test holds a writer in the reset hook right after its commit. It checks that a query with k equal to the collection size returns every key, once for re-declaration to on-disk scalar and once for re-declaration to in-memory.